The same typed value does not always become the same SI number in every part of the program. The feed window, the line designer and the command line each turn "32.3 MHz" into hertz their own way, so results can differ in the last bit. Every window and the command line should read identical digits as identical hertz, with a comma decimal reading the same as a point.

Today `HertzOf` reads the locale number with `ParseNumber` and prints it back as shortest C text. It then hands "<digits> MHz" to `rf::ParseQuantity` and keeps the `.si`. The line designer does something else: it multiplies the `ParseNumber` result by `UnitFactor`. The command line's sweep does something else again, scaling MHz by 1e6 in long double. So each face turns the same digits into hertz by its own arithmetic, and 32.3 × 1e6 is not 32300000 in doubles. I am moving the C-text round trip into a shared `designer::ParseSi` that takes the kind and an optional `rf::UnitChoice`. `HertzOf` then becomes a call with a static MHz choice. I prefer this to patching `UnitFactor` because the factor multiply is exactly the drift I want gone.

This file's behaviour should not change: a non-number still gives nullopt, and "145,2" still reads the same as "145.2". The designer's rows need a `UnitOf` that returns the chosen unit, or null for rows without one. The command line's `--f` and `--sweep` must read through `rf::ParseQuantity` as well. The feed test should pin exact hertz, with 32,3 giving 32300000 and not 32299999.999999996. It should also check that the marked impedance matches `feed --json` for each value. Whether the engine's parser already reads decimals exactly, as that test assumes, still needs a look.